The Qt scenario suite cannot play a scenario that begins with no files at all. An example is building a knowledge base from scratch. Today every scenario must ship a prepared folder. I want a "baza_od_zera" scenario added to the browse-and-media set so that start-from-nothing behaviour is covered on the Qt windows too.

Right now PlaysOnTheQtWindows works out the base folder from the scenario's path with the extension replaced by ".d", or from the script's base_folder if it has one. It then calls fs::copy on that folder into dir_ with no condition. A scenario that starts from an empty working folder has no such directory, and fs::copy on a path that does not exist throws, so the test would fail before the program even starts. Shipping an empty ".d" folder would be fragile, because version control often drops empty directories. The simpler rule is that a missing base folder means an empty folder: guard the copy with fs::exists and leave dir_ as it is.

Such a scenario probably makes folders through file dialogs. The Qt user now takes "mkdir"/"rmdir" steps while a file dialog is open, so scripts like this can run. The test is to add "baza_od_zera" to the INSTANTIATE_TEST_SUITE_P values and check that it plays to the end.